CreateHashObject cannot build a BLAKE3 hash object. Any algorithm id it does not recognise gets nullptr, so callers cannot ask for BLAKE3 by id. BLAKE3 should be available through the same factory as the other hashes, with its accelerated kernels used where the CPU supports them.

Today CreateHashObject switches on the algorithm id and returns a unique_ptr for MD4, MD5, SHA-1/256/512, RIPEMD-128/160, Tiger and HAVAL, and falls through to nullptr otherwise. The BLAKE3 class from DCPblake3.h, with its kId, now exists alongside the others, and the dispatch table gains a Blake3 slot with sse41, avx2, avx512, neon and portable variants. Without a case here, nothing can reach TDCP_blake3 by id. The fix is one more case keyed on TDCP_blake3::kId, which keeps this file the single place that maps ids to classes, plus the header include. I also sort the includes alphabetically, which moves the RIPEMD headers.

A test should check that CreateHashObject(TDCP_blake3::kId) returns a non-null object whose digest matches known BLAKE3 vectors. It should also check that KernelName reports a Blake3 variant and that forcing portable code gives the same output. Unknown ids must still return nullptr. I should also confirm that kId does not collide with any existing id, because a duplicate case label would fail to compile.